Member variables in the menu header still use a trailing underscore (tag_, chosenByKey_, menu_, owned_, window_, keys_, keyCount_, nesting_). Other classes in the project are moving to an m_ prefix. The result is two naming styles side by side. That makes the code harder to read and makes a class's members easy to confuse with locals. The menu classes should follow the m_ convention like everything around them, and their behaviour must not change.

LMenuItem keeps its tag and the key word of the shortcut that is choosing it in tag_ and chosenByKey_. LPopupMenu keeps a guarded QPointer to its menu widget, an ownership flag, the window, a key table with its count, and a nesting counter, all named with a trailing underscore. Other classes are moving to m_window and m_view, so these members are the odd ones out. This is a rename only. The inline accessors Tag, ChosenByKey, Menu and Window keep their names and return the renamed fields. The default initialisers stay the same: chosenByKey starts at 0, owned at false, pointers at nullptr, counts at 0.

The header is only half of the work. The source file's initialiser list, LMenuItem::event, Create, Attach, SetKeyTable and AddItem all touch these fields, and Release plus anything using m_nesting probably does too, so I have to check them all. A blind search-and-replace is risky. In handleItemClick a local named item_ would become m_item, which wrongly makes a local look like a member, so I should check that spot by hand. There is no new behaviour to test. A clean build and the existing key and menu tests passing show that nothing was missed or shadowed.